With --contiguous, each piece's frames are read a second time just to collect their keep flags as bits before dropouts are noted. The keep filter already reads every frame's keep flag. It should give those bits directly, so that pieces are not read twice. Every instruction-set path must still produce the same kept frames and the same bits, whether it works in place or into another buffer.

Today keep_flagged and copy_kept only copy the flagged frames. Then, with --contiguous, note_dropouts takes the raw frames and runs gather_keep_bits, which has its own per-path kernel (the NEON one sums four shifted flags per register), to build piece_keep_bits. After that it compresses the dropouts. The filter already has each keep flag in hand, so the second pass through the frames is wasted work. I'll give keep_flagged and copy_kept an optional keep_words pointer that defaults to nullptr, so existing callers don't change. When it is given, bit i % 64 of word i / 64 records frame i's flag, and the bits past the last frame are 0. Then note_dropouts can take the words, and dropout_keep_words hands out piece_keep_bits, or null when --contiguous is off. The gather_keep_bits kernels and their test can go.

The tricky cases are in-place filtering, where target equals source: every flag has to be read before that frame can be overwritten. Piece lengths that end partway through a word, or partway through a vector block, matter too. The test should compare every path against the stable filter for lengths 0 to 200, both in place and into another buffer. It should check that the bits past the last frame are 0 and that the words past the last used one keep their sentinel value. I still need to look at the call site that passes these words through.